The abstract settings store header pulls in the INI reader and declares the concrete Qt file store too. Code that only needs the interface therefore drags in INI parsing and file-system details. I want the interface headers to stand alone, with the concrete system-backed implementations kept separately and depending on the interfaces rather than the reverse. Stored values and file behaviour must not change.

Today settings_store.h includes ini_entry.h and defines StoredEntry as an alias of IniEntry. So the abstract interface borrows its value type from one particular backend, and the same header also declares QtSettingsStore with its path logic and sizeLimit. The dependency runs backwards. I'll reverse it. StoredEntry becomes a real struct in the interface header, with the Missing, Text and Foreign states, a text field and defaulted equality. IniEntry in the INI header becomes an alias of it, so findIniEntry and its callers keep compiling. The concrete class moves out to os/system as IniSettingsFile. Renaming it there is better than keeping it in the interface header under an ifdef or a split namespace, because the header should hold only the StoredEntry value and the pure virtual read and write.

The same split applies to the other concrete pieces. QtMessageBoxes leaves message_boxes.h for its own header, and main.cpp includes everything from os/system. NoDisplayGuard should end the process through the injected ProcessExit instead of calling std::_Exit directly. That means processExit has to be built before the guard in main. The duplicated folder-of-path helper probably belongs in a shared paths header, used by both the settings file and the socket channel. Tests need their include paths updated. They should confirm that IniEntry and StoredEntry compare equal as one type and that read still reports Foreign for a file that is not ours.